Some controls in our windows are labels or pictures that do something when clicked or double-clicked. The avatar picture in the main window is one. The keyboard cannot reach or use them: Tab passes them by, and Space or Enter does nothing. When such a control does have the keyboard, its style shows no sign of it. Keyboard-only users cannot work these controls at all. The wanted outcome is a way to mark a label or picture as working like a button. Once marked, Tab should stop on it, Space, Enter or Return should do what a click (and, where that is its only action, a double click) does, and it should show visibly that it has the keyboard.

Today the event router treats a key as a button activation only when the control is a QAbstractButton. IsButtonActivation checks that with a qobject_cast, rejects any modifier other than the keypad one, and accepts Space, Return and Enter. ActivateButton casts to QAbstractButton, sends onLeftDown and onLeftUp at the widget's middle, and calls click(), which runs onClick through `clicked`. A QLabel behind a picture or caption fails the cast, so it never gets this path. Labels also default to no focus, so Tab never lands on them.

I'd rather not swap these controls for real buttons, because that would change how they look and lay out. I'll mark them instead. ControlCore gets a UI-thread flag that says the control acts as a button, and Control gains ActAsButton. That call has to be posted to the UI thread like SetFocus is. It sets the flag and gives the widget Qt::StrongFocus, so that Tab and clicks can both reach it. IsButtonActivation then accepts either a real button or a flagged core, which means it needs the core passed in. That affects both the KeyPress and the KeyRelease call sites. The release path has to swallow the key for flagged controls too, so that nothing fires twice.

ActivateButton becomes generic over control_. It checks isEnabled up front and sends down and up at the middle as before. Those slots may disable or even hide the control, so I check isEnabled again before going on. A real button still goes through click(), so onClick runs exactly once via `clicked`. Any other control calls onClick directly and then onDoubleClick at the middle. For some labels and pictures the double click is the only thing they do, so a key that skipped it would leave them dead. The risk is a control that has both handlers with different meanings. Marking a control is opt-in, so I accept that. I copy the std::function out of core before calling it, so that a handler which replaces itself does not break the call.

Focus has to show. A QLabel's style draws nothing when it has focus, so I'm adding PaintFocusFrame to the shared detail layer, declared after ToQFont. Widget kinds whose style shows no focus call it from their paint: labels, pictures, and probably list and multi-line boxes later. It draws the rectangle inset by one pixel at the right and bottom in the Highlight colour. Inside that it draws a second rectangle in Base, so the frame still shows on a picture whose own colour matches the highlight. The paint code for those widget kinds still needs to call it, and the main window needs to mark its avatar picture.

Some of the work happens elsewhere. The window's Tab ordering and skipping of off-window controls, and Escape handling that reaches the window before a web page, change at the same time. The Tab order only matters here because flagged controls now take focus.

A desktop test should walk Tab through a window and check that the avatar picture appears as a stop in row order. It should press Space or Enter on the picture and check that its click or double-click action ran exactly once. It should also check that releasing the key does not trigger the action a second time, and that a disabled flagged control does nothing.